When a clip's first picture starts more than half a frame after zero, the tools' encode comes out one frame longer than planned. A whole 29.97 fps NTSC clip shows the same extra frame. The plan should cut exactly at the first shown picture, so rendered frame counts match.

The cases in CutStartsAtTheFrameShown show that a late first picture is handled: at 1.4 s the plan asks for 1.399000. A picture only slightly late, such as 0.023 s at 25 fps, is over half of the 0.04 s frame. The rate filter probably rounds its timestamp to frame 1, and the constant-rate output then repeats that picture to fill frame 0, giving one frame too many. I suspect the plan skips the late-start shift when the offset is below a whole frame, but that logic still needs a look. The right fix is to apply the same cut whenever the first picture lies past the half-frame point, rather than padding afterwards.

The test should pin a 0.023 s matroska start at 25 fps and expect 0.022000 in the plan, just under the picture. That mirrors the 1.399000 case. The NTSC whole-clip render test, disabled for exactly this extra frame, should then pass and can be enabled.